Incremental exports fail when the change-number columns (QM_INSERT_CHANGE, QM_UPDATE_CHANGE) come from a NUMERIC column with a scale. The database hands back values like "7.00", and the exporter rejects them as "not a whole number from 0 to 2^64-1". A value whose fraction is all zeros is whole and should be accepted.

ChangeNumber takes the column's text and hands all of it to std::from_chars for a uint64_t. It throws EExportError unless the parse succeeds and uses up the whole string. With "7.00", from_chars stops at the point, so end is not at the end of the text and the value counts as not whole. Real fractions such as "7.50" should keep failing. So I don't loosen the check in general. I only cut off a trailing fraction that is nothing but zeros, then parse what is left. A point with nothing after it, as in "7.", also counts as an all-zero fraction under this rule. I keep the error message quoting the original text. The stripped part can be empty, as with ".00", and I reject that explicitly instead of trusting from_chars on an empty range.

The test builds a table with NUMERIC(20,2) change columns holding 7.00 and 3.00 and runs an INCREMENTAL export. It checks that the export succeeds and the single row comes out as "0:1", so the fractional form no longer breaks the run.